Transferring a report's work tables into its output tables is slow on large runs. Every row goes through the output view's put and insert, one record at a time, and that costs far more than the row itself. I want rows into QXLINE, QXTTLS, QXCUBE, the QXHDR tables, QXHEAD (with QXHEAD2) and the last cube's QXINFO to be stored faster. The stored records must not change: the same keys, fields and audit stamp. The put's verification must still refuse the same values with the same messages. Anything that cannot be matched exactly must keep working as it does now.

Today TransferTable steps the SQLite statement over a work table. For each row it calls PutAndInsert with the row's bytes, and for a cube it also builds the QXINFO row and puts and inserts that. Each of those is a view put followed by viewExtendedInsert. As I understand the view insert, it also opens a savepoint per record inside the run's transaction. So a large report pays the view machinery and a savepoint for every row, even though the row's bytes are already laid out as view fields 1..N back to back.

My plan is to write those bytes straight into the stored tables on the generator's link. The output catalogue already describes each output table: its fields with offsets and lengths, the key count, and the audit fields after the key. From that I can work out, once per table, a list of copies from row offset to record-image offset. Adjacent fields merge into one copy. The audit fields are skipped and left zeroed, because the table insert writes the stamp itself. QXHEAD is the awkward case. It is stored as two tables. The second takes the key from view fields 1..K, and its other fields start after all of the first table's bytes. I also open each table through tblOpen with a spec built from the catalogue. I keep the view path as the fallback rather than replacing it. Otherwise I would have to reproduce everything the view does, and that is where mistakes would creep in.

Verification is the part I must not lose. I don't want to switch it off. Instead I keep cheap checks on the row for what the put would do with verify on. A text holding a NUL is one, since the put would blank it from there. A decimal that is not in canonical packed form is another, checked through PackedCanonical. A 2- or 4-byte integer outside its field's list is the third. Any row failing a check goes through the view, which then gives its own refusal and message. Some fields I cannot judge cheaply: one with a check callback, a list on a non-integer, a date or time, or an edit mask whose text is not blank. For any of those, the whole view stays on the view path.

The failure cases need care. If the first table's insert fails, nothing has been written, so the row can still go through the view. If a later table fails after the first took the record, I return that error, which ends the run and rolls it back. Some cases leave the writer simply not ready: a tblOpen failure, a missing generator instance, or a table name I don't recognise. A plan whose byte total differs from the row's byte count is disabled too. Only a failed image allocation is a hard BLOCK_FAILED. Errors from the direct write are traced under the same viewExtendedInsert text, so logs read the same.

TransferTable needs the least change. It plans one writer for the table and a second for QXINFO when cube is set, then calls a small wrapper in place of PutAndInsert. The writer's destructor closes the handles and frees the images.

A test should check that each table's stored records match byte for byte between the direct path and the view path, audit stamp included. That covers both QXHEAD tables and QXINFO. It should also show that a row with a NUL in a text, a non-canonical decimal, or an unlisted value ends up with exactly the view's result and message. Finally, a view with a check callback or a mask text should be written entirely through the view.